Hashing one large file with BLAKE3 uses only one core, even though BLAKE3's tree can be split across threads and a parallel hasher already exists in the project. The file reader's path never reaches that hasher. When a file is well over one read chunk, and the machine has cores to spare after the other jobs and algorithms have theirs, BLAKE3 should use several threads. The digest must stay the same, and a thread that fails to start should only cost speed.

TBLAKE3Parallel starts threads - 1 workers straight through std::thread. It leaves out any worker the system refuses to start, and the calling thread joins the work. The stream digester feeds each algorithm through a TRunningDigest, whose engine comes from the algorithm row. So nothing can put the parallel hasher behind that interface. The digester also starts its extra threads through an injected TStartThread, which tests swap out. TBLAKE3Parallel bypasses that seam, so a test cannot make its workers fail to start. I'll make the constructor take a TStartThread, defaulting to StartThread, and push back whatever start returns. I'll keep catching std::system_error so a refused thread still only drops a worker. Then I'll wrap the hasher in a private TDigestEngine whose Update forwards the span and whose Finish copies out the digest from Final. A factory will return it as a unique_ptr.

A second TRunningDigest constructor will take a ready engine, so the crew can choose parallel BLAKE3 only when it is worth it. That means the input is over MaxChunk, the chunk is at least a megabyte, and there are thread slots left after the other algorithms' own threads. The caller sizes the tree threads from hardware_concurrency divided by the job count. A test should check several cases against the serial engine's digest: large files, one-chunk files, small chunks, one allowed thread, mixed algorithms, and a start function that always throws.